When a TIN build is stopped with Q after the left button has been used to show the part built so far, the result is wrong. The grid builder keeps that half-built part as if it were the TIN. When building with "keep existing", the new part may even be merged into the old TIN. The recalculation inside a polygon has the same problem. A stopped build should leave the project exactly as it was before the build started: the previous edges unchanged and no point flags left behind. Otherwise the user is left with an open, unusable triangulation.

Today the grid builder's behaviour after "left button, then Q" is to keep the partial TIN. Its existing test expects a large edge count, a terminator record after the last edge, and open records in the check, which means the saved result is not a closed triangulation. The likely cause is the display step: to draw the part built so far, it probably has to write the in-progress edges into the shared edge block. The stop path then treats whatever is in that block as the result. In keep-existing mode, those edges sit next to the old TIN's records, so the two probably end up joined. I want the stop path to put the previous TIN back instead. One option the code suggests is to keep the partial result and just mark it as incomplete. I'm not taking it, because a half-built region can't be a TIN that later steps rely on.

For the keep-existing file I'll add a test built on the two-halves fixture. A headless pump callback holds the left button on poll 20 and Q on poll 40, and an OK answer is queued for the stop confirmation. The callback keeps its poll counter as a mutable by-value copy, so setting it up a second time starts the count again. After BuildTinKeepingExisting(0), the test checks several things: the result is kStopped, the records equal the old ones, the record after g_tinEdgeCount has a equal to -1, g_tinPresent is -1, and no point keeps bits 0x30 in its flags.

The same sequence then runs through RecalcTinInPolygon, using a clockwise polygon built from the fixture's corner and middle points. The test expects it to return the old record count, report kStopped, and leave the records unchanged. At the end the test has to clear the pump callback and release both keys so later tests aren't affected. I also need to update the grid builder test so it expects the previous TIN to come back rather than the partial one. The calc command test should check that a rebuild stopped after answering Yes keeps the old TIN.